A header or footer picture named in PDF.INI is accepted even when the JPEG is truncated, for example a copy that broke off partway, or when a stretch of it is damaged. The bad file is only probed, not read through to its end. It is then embedded as it is, and the document comes out with a broken or garbled logo and no warning. A truncated or damaged JPEG should instead be refused with a reason the user can read. That reason should say plainly when the file is incomplete, and the document should not be written. Logos that workers save as PNG should still print.

Today `TPRJpegImage::SetJpeg` creates a throwaway `platform::PdfDocument` and calls `AddJpegImage("probe", ...)` on it. It then takes the width and height from that probe. As far as I can tell, that probe only cares that libjpeg reads a header and reports a size. It never decodes the scan data. libjpeg also treats a premature end of data or a corrupt stretch as a warning. It fills in what is missing and carries on. So a file cut off after its frame header passes. Data that is not a JPEG at all, such as a PNG logo, is refused, even though Qt could read it.

The fix I want sits in the PDF writer as a free function, `ReadJpegSize(data, &w, &h, &error)`. It reads the header and then decompresses the image through to the end. Its error handler jumps out on warnings too: if `emit_message` is called with a level below zero, I send it to the existing `jpegErrorExit`. When the jump fires, I check `msg_code`. If it is `JWRN_JPEG_EOF`, the message is the specific one: "Kein lesbares JPEG-Bild: die Datei endet vor dem Ende des Bildes, sie ist unvollständig". Any other code gives "Kein lesbares JPEG-Bild: " followed by libjpeg's own text. That needs `jerror.h` for the message codes. A full decode costs more than a probe, but headers and footers are small and read rarely, and only a decode catches damage in the scan data. I could have judged the bytes by their first markers or by a trailing FFD9, but that misses damage in the middle of the scan.

In `SetJpeg`, data that starts with FFD8 counts as a JPEG, and only a JPEG that reads through whole gets embedded. If the data does not start with FFD8, I let `QImage::loadFromData` try it and pass the result to `SetPicture`. If both fail, the error says the file is neither a JPEG nor any other readable picture. A failed call must leave the item with nothing in it. So I clear `jpeg_`, the sizes and the picture first, and then override `hasPicture`, `pictureWidth`, `pictureHeight` and `addToDocument` so they fall back to the base `TPRImage`. The print dispatch should then stop that document and show a message that names the picture file. That path still needs checking.

For the writer test, I encode a detailed 160×90 JPEG and check that it reads back at the right size. Then I cut it at every byte length and expect every cut to fail with the "Kein lesbares JPEG-Bild: " prefix. Once the cut is well past the SOS marker, the message has to be exactly the truncation text. I also test an FFD9 inserted in the middle of the scan, a frame header with its height zeroed, a PNG, and plain text; all of them must fail with that prefix.